When a measurement file is loaded for an output channel, only its magnitude is kept on the standard grid, and any phase the file carries is dropped. The overlay should keep the measured phase as well, or hold nothing for phase when the file has none.

Right now `ChannelOverlays::setMeasurement` takes a channel, a vector of dB values already on the grid, and a name. For a valid channel it stores the dB values in `measuredDb` and the name in `measurementName`. There is nowhere to put phase, so callers that read a file with `phaseDeg` simply lose it. I want to keep magnitude and phase together, so the setter will take a small `OnGrid` pair with `db` and `phaseDeg`. `ChannelAcoustics` gets a `measuredPhaseDeg` field, and an empty one means the measurement had no phase. I prefer the pair to a fourth vector argument because it stops a caller from mixing up two `std::vector<double>` parameters.

The setter moves both vectors in under the same `valid(channel)` guard as before. Callers have to change too. The interchange menu fills phase only when the file has it, and the existing overlay test now passes `{measured, {}}`. A test should check that phase comes through when present and stays empty when absent.